Dropping files onto the main window still falls short in two ways. A dropped .wav file is refused with a message telling the user to go through the open dialog, because a sound file can be packed as Packed WAV or as Packed Music and a drop does not say which. A dropped folder cannot be added at all. A drop should instead ask how the sound files are to be packed, offering the list's own way first, and a cancel should leave everything as it was. A dropped folder should bring in its files that belong on the list.

Today AddFiles refuses a dropped .wav outright with "Cannot add /w/voice.wav: it can be packed more than one way; choose how in the open dialog." The format table has two entries that take ".wav", pack-wac (6) and pack-was (7), so the extension alone cannot pick one. The open dialog gets around this because its filter names the format. A drop has nothing like that, so the logic gives up. A dropped directory does not fit the extension-based check at all.

For sound files I want to ask, not guess. The dialogs interface gets a ChooseOne call that takes a text, a caption, the choices and a preferred index, and returns the chosen index or nothing on cancel. The choices are "As Packed WAV (.wac)" and "As Packed Music (.was)". The question counts the files, "How should the 2 .wav files be packed?", or names a single one, "How should c.wav be packed?". To pick the preferred answer, each format entry gets a field for the extract format it packs into: 1 for pack-wac, 2 for pack-was, kFormatNone for the rest. The preferred choice is then the one whose packed format matches the list's format. On a .wac list that is the first choice, and on a pack-was list (7) it is the second. I choose this over remembering the last answer because it keeps the list consistent. The ".wav" match has to ignore case, since "b.WAV" is a normal name.

A cancel must be a clean no-op. Execute still returns true, no error box appears, the list and JobFormat stay as they were, and the list buttons keep their state. An answer behaves like files of the chosen format. On a .wac list, choosing the second way leaves the list holding only the two sound files, with JobFormat 7.

A dropped folder stands for the regular files directly inside it, in name order. Subfolders and directories whose names look like packs, such as "folder.at3", are skipped. A trailing slash on the path must not matter. If the list has a format, only files of that format are taken. If it has none, the first file in name order that can be added decides the format, so in a folder with c.at3, b.wac and a.AT3 the list becomes .at3 with a.AT3 and c.at3. A folder that yields nothing gives its own error: "Cannot add <folder>: it holds no .at3 files." when the list has a format, and "...: it holds no .wac, .was, .at3, .lst, .log or .wav files." when nothing in it can be added. I still need to decide what happens on an empty list when the folder's deciding file is a .wav, and whether that should ask the question too.

Folders mix with ordinary dropped files. Files already listed stay once and are counted in the message "2 of the files are on the list already". A dropped file of a different format is refused with "files added together must all be of one format.", while the rest still go in and Execute reports false. The existing test loses its assertion about the old .wav refusal. The fake dialogs need ChoiceAnswers and a Questions record, and the Qt side needs a real ChooseOne.

The tests should pin down the question texts, the choice labels and the preferred index for both list formats. They should check the cancel path leaves everything untouched, and that ".wav" matches regardless of case. For folders, they should cover name order, the first-file rule on an empty list, skipping subfolders and directories, duplicate counting, refusing a mismatched file, and both "holds no" messages. A window-level test should drop a folder onto a pack-wac list and check that only its .wav file joins.